The blemish label map stores one `unsigned long` per photo pixel. On common 64-bit platforms that is eight bytes a pixel, so a large photo's map is twice the size it needs to be. Every pass over it (threshold, dilation, flood fill, colour test, preview) moves that extra memory. Labels never come close to needing 64 bits. I want the map to use a 32-bit element, named once, and used consistently by the threshold stage, the labelling code, the preview and the tests. Results must stay the same: the same marks, labels and rectangles as today.

Today the label map is an image of `unsigned long`. The threshold stage writes 255 into it, and `expandPixelMasks` dilates it to 0/1 values except in the last row and the first and last columns, which keep their values. `addNumbers` then numbers the blemishes from `kFirstLabel` (2) upward, skipping 255 so that value cannot be confused with an unreached mark. `checkAround` runs the flood fill over the same buffer, and helpers such as `clearLabel` and `ringPassesColourTest` walk it again. The element type is spelled `unsigned long` in each of these places, and also in `FloodFillContext::bitsFor`, the pipeline's `kThresholdMark` and the test helpers. So the width is both too large and scattered.

Labels are assigned at most once per connected region. The largest label therefore stays below the pixel count plus two, and 32 bits cover every label for any realistic photo; the comment will record a 2^28-pixel bound. I introduce one alias for the element and one for the map, and switch every signature and local to them. I am not choosing a 16-bit type, which could overflow on a busy photo. I am also not choosing to template the code on the element type, which would add complexity nothing needs. With the alias, any later change touches one line. `kMarkedPixel` and the pipeline's `kThresholdMark` take the alias type so that comparisons against map values do not mix widths.

There are a few edge cases. `checkAround` and `addNumbers` still take and return `int` labels. The fill class stores the label as the new type, so the conversion of positive values up to the pixel count is lossless. The spare element past the last pixel must still read as 0. `valueAt` and the test's recursive reference both rely on that, so any allocation or `memset` that sized the buffer by `sizeof(unsigned long)` probably needs a look. The same goes for the threshold stage's threaded writes.

Besides this header, the fill implementation, the threshold and preview declarations, and the test helpers (`cellValue`, `cellChar`, `drawing`, `numberAll`) need the new type. The existing test that compares the iterative fill with the plain recursion on random maps should still pass unchanged. Tests should also confirm that threshold marks read back as 255, and that labels and rectangles for drawn maps match the previous results exactly.